The vault mirror deletes a file whenever the index row for a record names it. This happens when the record is renamed, which replaces the old file, and when the record is removed. Suppose the row names a file the mirror never gave that title, such as an index edited by hand or a row that adopted the user's "Plan (copy).md". Then the user loses their own file. Deletion should only touch files the mirror itself names for the row's title. Rebuilding the index should also stop treating user-made copies as a record's mirror file.

Right now write_in queues the old file for replacement whenever the old name differs from the new one and is a single path component. remove_entries deletes a row's file whenever the stored root matches and the name is a single component. Neither path checks that the name is one choose_file_name could actually produce. Any row that points at a user's file can therefore cost them that file. The rebuild code makes this worse: it falls back to the file stem for the title and takes the first copy by name. That is how a copy with front matter can end up as a row.

I need a predicate that says whether a name belongs to the naming scheme for a given key and title. I could enumerate candidate_file_names up to the last number, but that would build about a hundred thousand strings per check. Instead I take the plain candidates from candidate_file_names(key, title, 1). After that I parse the numbered form directly: stem, dash, number, ".md". The number must be digits only, have no leading zero, be at most five characters long, and lie between 2 and the loop's upper bound. I pull that bound out into kLastNumber so the loop in choose_file_name and the check cannot drift apart. The title has to be the one the old name was made from, so VaultIndex needs title_for. write_in must read it before upsert overwrites the row.

Tests should accept every name that the collision test generates, and also the highest number. They should reject copy-style names, "-1", "-02", "100000", "2x", an empty number, "Plan.md.md", and names that differ only in case. In the rebuild, read_copy should stop inventing a title from the file stem, so a file without a heading gets an empty title. A record that has two matching files should get no row there and be left to adopt_own_copy. Both paths still need a careful look.